The QR rendering and encoding sources are laid out inconsistently: some signatures wrap early, other lines run long, and some switch cases sit on one line while others don't. I want one uniform formatting across the code, with no change in behaviour, so that future diffs and reviews stay clean.

The declaration of RenderQrImage in this header wraps after `boost`, at a narrower width than other lines in the project use. Other files have the opposite problem: single lines in the segment encoder, the test helpers and the fuzzer are far longer than anything wrapped nearby. Short `case ...: ...; break;` forms also sit beside fully expanded ones. The cause is probably that the files were never run through one formatter setting. The fix is to reformat every affected file in a single pass with one column limit and one rule for case labels. Hand-tuning individual lines would just drift again.

For this header, the parameter list is repacked only. The names, types, order and the `error = nullptr` default stay the same, and the comment above stays as it is. The definition in the source file gets the same layout without the default. The matching QrSymbolFromText declaration and definition, encodeText, and the long statements elsewhere need the same treatment. Nothing semantic should change. The existing encoder tests and the fuzzer should pass unchanged. A formatting check, if the build has one, would pin the layout so it does not drift again.